Several cloud-session test files each carry their own identical copy of the polling wait (a condition checked every millisecond, giving up after 60 seconds) and of the helper that snapshots a session's view under its mutex. I want one shared definition that all these tests use, so a fix or tweak to either lands everywhere at once.

Right now this test file defines Eventually and ViewOf inline in namespace padloom::test. Eventually spins on the condition with a 1 ms sleep until a 60-second steady_clock deadline passes, then returns false. ViewOf locks session.mutex and returns a copy of session.view. The other session test files repeat the same two bodies word for word, but inside anonymous namespaces under padloom. Four copies can drift apart, and a change to the timeout in one place silently leaves the others behind.

I'll move both helpers into a shared test header and keep them in padloom::test. This file already lives in that namespace, so it only needs the include. The files with anonymous namespaces take using test::Eventually and using test::ViewOf, so their call sites stay as they are. The header has to bring in the chrono, thread and mutex headers itself. Its functions must be inline or templates so several translation units can include it without clashing definitions. The behaviour stays the same, so the existing tests are the check: they should build and pass unchanged.